Several parts of the code each carry their own small helper for lower-casing a file's extension or comparing names without regard to case. These copies differ slightly. For example, the install thread's version takes the last dot even when it falls in a directory part, and some copies use the locale-dependent tolower. Case handling should be the same everywhere, in one place.

In the install thread, a private InstallFileExtension finds the last dot in the sign file name, takes the rest of the name from there, and lower-cases it with std::tolower. SendFiles compares the result with ".sys" to decide whether to set TQVFile::kSystemAttribute. The main form had nearly the same helper, Extension, which also ignored a dot that sits before the last slash. Other files had their own SameName and EqualsNoCase. I'll use the shared platform::LowerCaseExtension that the main form now calls, and drop the local helper along with its <cctype> include.

Here the name has already passed the 12-character and blank checks. It is a bare sign file name with no slash in it, so the slash guard never fires and the result should match the old one. The shared helper lower-cases ASCII only. Any difference from std::tolower could only show up for bytes outside A–Z, and ".sys" is pure ASCII. A test should pin that "SETUP.SYS" and "setup.sys" get the system attribute, while "setup.sysx" and a name with no dot do not.